In the later-run tests, the same test scaffolding is copied into several tests. Two tests each kill SetInTwo's set once the share's file has been written in place but not yet recorded, and each then checks both files. Two "ended set" tests each carry their own copy of the three end-of-set kill points and of a run that settles a folder and reports whether any line said something was put back. Copies like these can drift apart as tests are added. The copies should be shared so that each test states only what is specific to it, with no change in what the tests check.

Today ASetsFolderThatCannotBeReachedIsPutBackLater and AFileUnderWayIsLeftWhileAFolderOfItsSetCannotBeSeen share the same block, differing only in the user (user versus runner). The block runs a child that calls FailOutputStep(OutputStep::Sync, 2, -SIGKILL), writes SetInTwo(share, "killed") and asserts the child was killed. It then asserts that b.PRG and the share's b.PIK both hold the "killed" text. The two AnEndedSet tests each declare the same local kills array: FolderSync 14, Ended 1 and Ended 2. They also each declare a settle lambda that writes other.CSV with EndRunWithoutOutputs and returns whether none of Form1->Memo1's lines contains "put back". The only difference between the lambdas is the uid passed to RunInChild and StateHome: 0 in one test, runner in the other.

I want these in one place. The kill points don't depend on any fixture state, so they can go in a file-level table next to kInPlaceKills; I'll call it kEndKills. I'll move the killing block into a LaterRunTest member that takes the user and share and is named for what it leaves behind: KillSetInTwoWithTheSharesFileUnsaid. The settle run also becomes a member, SettleSayingNoPutBack, which takes the uid explicitly so both callers fit. Passing the uid is simpler than a lambda that captures a test-local runner. I'll keep each test's local settle lambda as a thin wrapper, so the loop bodies that call settle(folder) don't change.

There is a gotcha with moving ASSERT_* into a helper. A fatal failure inside a void member function returns only from the helper, not from the test. So each call site needs `if (HasFatalFailure()) return;` right after it, or the test would continue past a failed kill and give confusing follow-on failures. The first caller already checks HasFatalFailure after its enclosing block, but its next statement is an assertion on HiddenEntries inside that block, so the check is needed immediately there too. The helper returns void, which ASSERT requires; the settle helper returns RunEnd and uses no asserts, so it needs no guard.

I should keep the comment that the Sync 2 kill is "the share's file written, not yet said" on the helper itself, because the inline comments disappear with the copies. For the settle helper, the comment should explain that its status reports whether no line said something was put back, as the existing lambda comment does. The lambda captures folder by reference inside RunInChild. Since RunInChild runs the child synchronously and returns its result, the references stay valid.

The three kill entries must match the originals exactly in step and count. One test's filter depends on kill.step != OutputStep::Ended, and its nearby comment notes that the state-folder record changes the count of folder syncs. The two tests used identical arrays, so a shared table changes nothing, but I'll double-check that the FolderSync count of 14 carries over.

No new test is called for. The check is that every LaterRunTest case still passes as before, with the same SCOPED_TRACE text built from kill.what. I'll also confirm that a deliberately broken expectation inside the kill helper stops the calling test at the guard instead of letting it continue.